Switching sections from the menu already reaches the screen in a single repaint, but that repaint redraws more than it has to. Going between Amplificar and Simplificar, which share a picture and a panel, still repaints the picture, the panel, the section area beyond its border and the inner frames. That wastes time and can show as flicker. Each click should repaint only what actually differs between the two sections. The screen must still end up exactly as a full repaint of the window would leave it, with nothing stale left where the previous section's controls stood or where the presentation first covered the picture.

Right now `oneRepaintPerSwitch` clicks through a fixed list of menu entries. For each click it checks two things: exactly one `UpdateRequest` pass happens, and no widget gets more than one `Paint` event. It never looks at what gets painted or how much of it. So a switch that repaints the whole window still passes, as long as it does so in one pass. It also never checks that the pixels are right afterwards. That matters once painting is narrowed, because painting too little leaves stale pixels behind. That is the risk I am taking on.

The other work makes sections 1 and 2 genuinely share things. Frames that share a place paint nothing while hidden and report only what showing them changes: the border strips, what lies beneath them, and the background where it differs. The picture skips redrawing a fraction it already holds. Hidden sections are prepared after the first paint. The test has to pin these results down, not just the pass count.

I will record each `QPaintEvent` region per widget alongside the counts. When the switch goes from 1 to 2 or from 2 to 1, `Picture2`, `Frame3`, `Label2(0)` and `Command3(0)` must receive no paint at all. The area `Frame1(1)` must have painted less than half of its own width times height, summed over the rectangles of its region. That keeps the check tolerant of the border strips and the inner frames while still catching a full repaint. To know which switch I am on, I track a `previous` section, starting at 7. I extend the sequence so that 1↔2 occurs twice, once in each direction and directly back to back. The sequence also visits 7, 6 and 0 again, which covers the case where 2 is reached from elsewhere.

For correctness, I grab the window's screen contents after each switch, force `repaint()` on the whole form, grab again, and require the two images to match. This catches leftover pixels from the previous section and from the initial presentation covering the picture. It only works if the window is really exposed before the first grab. So I wait with `qWaitForWindowExposed` and drain events before the loop starts. This also lets the first-paint preparation run, so the first clicks are measured like any later one.